Edit list of campaigns can leave MENU_CMP.INP locked even though the list never opened. If I cancel at the question about saving the file already on screen, or the list has no panels, the lock stays, so neither this menu nor any other can edit the list later. Choosing the command again while the list is already open here should say so plainly rather than contend for its own lock. The lock should last only while the list is actually open in this menu. Separately, after running a program, the follow-up handling should learn whether the program wrote its message file.

In slotMenu case 8 the list path is locked with lockWithStaleCheck (10, 0.1), appended to inpFileList, and editInpFiles(false) runs. Nothing undoes the lock when editInpFiles does not open the list: Cancel at "Previous input file not saved" keeps the old file on screen, and a list without panels only reports "No panels found in". The lock stays behind. If the list is already open here, we already hold the lock, and the command tries to lock it again.

I check first: if holdsLock(path) is true and inpFile's expanded name equals the path, I show a message that the list is already being edited in this menu and stop. Otherwise I lock, run editInpFiles, and then release with unlockFile unless inpFile is now the list. I don't try to release in every failure branch inside editInpFiles. Checking the result afterwards covers every way out, including ones added later. When the list did open, its file probably releases the lock when it is saved or left; I still need to confirm that in the input-file code. A test should cover Cancel, a list without panels, a lock held by another process (refused with one message), and a successful open that holds the lock until checkSaved releases it.

In slotRun I also want runPgm to report whether it wrote messages. I'll pass a wroteMessages out-pointer, with an empty QString for the preceding argument, and hand it to ranInpFile. Both signatures and all their other callers need updating to match.